Restoring the operator records from a backup file can leave a half-done restore behind when it runs inside a transaction the caller already opened. If a line fails part way, for example an operator written twice, the rows already deleted or inserted stay in the caller's transaction. When the caller commits, the operator, settings and job-control tables end up partly emptied or partly filled. A failed restore should leave those tables exactly as they were, whether or not the caller owns the transaction. The caller's transaction should also stay open and usable afterwards.

Today TUserList::RestoreRecored opens an fb::TransactionGuard on FIBSQL1's transaction. It then clears JOBCONTROL and JOBCONTROL2, the group's other operators in OPERATOR, and the group's own SYSDEF rows. After that it replays the file line by line: level names, job control, operators, settings and screen rights. A failure anywhere (a non-numeric field, a duplicate operator insert, the group-0 settings line that throws) reaches the outer catch, which reports the failure and returns false. When the guard started the transaction itself, rolling it back undoes everything, and the existing test cases rely on that.

The gap is the other case. When the list was given a transaction the caller already started, the guard does not own it, so nothing undoes the statements that ran before the failure. The deletes and any earlier inserts sit in the caller's transaction, and the caller's next commit makes them permanent. So a restore is all-or-nothing only when it runs on its own.

TBumonList::InsertTempBumonGroup already handles this exact problem inline. When the transaction is the caller's, it sets a savepoint, runs the work, and releases the savepoint on success. On failure it closes the statement, rolls back to the savepoint, swallows a failure of that rollback (the caller's transaction is then beyond use and the caller ends it), and rethrows. I could copy that block into RestoreRecored, but two hand-kept copies of savepoint handling will drift. I'd rather lift it into a small shared helper in the data layer, masterlist::runAllOrNothing. It takes the statement, whether the transaction is the caller's, a savepoint name and the work as a callable. InsertTempBumonGroup then becomes a user of that helper, which means reworking that function as well. RestoreRecored wraps its whole body in it with its own savepoint name, OPERATORRESTORE, and passes !guard.startedHere(). The guard and its commit stay outside, so a restore that owns its transaction behaves as before.

I'll move everything that touches the database into the callable, including the two fnOperatorNumber lookups, the exec/param helpers, the deletes, the line loop and the final FIBSQL1.close(). That way no statement runs outside the savepoint. The group-0 "Division by zero" throw and the non-numeric-field failures are thrown inside the callable too, so they now roll back to the savepoint as well. The switch body itself keeps its logic and only gains indentation and some rewrapped lines. The helper rethrows after rolling back, so the existing catch still produces the same failure message and the false return.

I still need to check how the guard behaves on unwind when it did not start the transaction. It probably leaves the caller's transaction alone, since the test expects it to stay open. I also need to confirm that RELEASE SAVEPOINT ... ONLY and ROLLBACK TO SAVEPOINT are issued through FIBSQL1 the same way in the helper as they were in InsertTempBumonGroup, so that function keeps its behaviour.

The test for failed restores should gain a case that runs inside a caller's transaction. It sets the list's transaction to DM->IBTransactionDEF, starts that transaction, feeds a file with the same operator twice, and expects RestoreRecored to return false with the usual single failure message. It then checks that the transaction is still active, commits it, and checks that the operators, settings and rights tables are unchanged. That commit is what proves the savepoint rollback worked: without it the partial deletes would be committed and the table comparisons would fail. The existing cases that own their transaction should keep passing unchanged.